Multi-cabinet sets and size limits are not covered today. When the maker is given a spanning threshold, starting an archive should fail with a clear FCI context-creation error. The archive object should still be available and report the requested size limit, and later add attempts should fail cleanly without leaving a stray cabinet file behind. Separately, naming further cabinets in a set should use the image-request handler when one is set, fall back to a numbered extension otherwise, and stop when the handler aborts.

The maker currently has tests for adding files without a cabinet, with LZX, and for vanished files, but nothing pins down what a size limit does. We never split output into a cabinet set, so when SetSpanningThreshold is nonzero, Start must refuse with EAbFCICreateError (code 58, "FCI cannot create context"). I want to check that OnLoad still fires exactly once and that GetCabArchive returns the archive with Parameters().cb equal to the threshold, so callers can see why it failed. After that, AddFiles should raise EAbFCIAddFileError (57, "FCI cannot add file"). CloseArchive must not write set.cab to disk. Whether the archive really survives a failed create, and whether close skips flushing, still needs a look in the maker and archive code.

Next-cabinet naming is the other part. TAkCabArchive::NameNextCabinet(index, name) should work out the following cabinet's name. With no handler, "disk.cab" at index 1 becomes "disk.c02", so the numbered extension is index plus one, zero-padded. When OnRequestImage is set, it gets the archive as Sender, the number, the name by reference and Abort starting false. Its name wins, and Abort set to true makes the call return false.

A standalone TEST on a nonexistent path is enough for naming because no file I/O should happen. The tests should pin the exact error codes and messages, the load count, the stored limit, the handler arguments, and the abort return value.